When a file can't be read or written, the error message shows the system's text, which comes in the system's language rather than the program's. For common failures a user actually hits, we want the message in the program's own words and language.

Today ShowFileError takes GetLastErrorText for the current code and passes it to the reporter. That text comes from the system in the system's language, so a user of a localized program can get a mixed-language message. The fix is to give the program its own string resources for the failures users meet. I'm adding IDs 29030 to 29035 next to IDS_FILE_ERROR_HTML for read-only, disk full, not found, access denied, name too long and in use. Several system codes can share one text: both disk-full codes, both not-found codes, and sharing and lock violations. A small table mapping codes to these IDs fits better than growing the system-text path.

Any code not in the table still falls back to the system text. To get it through GetLastErrorText, I set the last error to that code and restore it afterwards. ShowFileError also sets the code again before calling the reporter, because the reporter may still read it. I trim the trailing line break because a message box draws it as a glyph. The translated texts still need to be added to the resource files. A test should check that a mapped code gives the resource string, that an unmapped code gives the system text with no trailing line break, and that the last error stays the same after both calls.